The page-to-host message handler parses and validates each incoming message inline, inside the WebKit callback. A very deeply nested message can probably drive the JSON library's recursive parsing and copying too deep, and the checks cannot be tested without a running WebView. Messages should be read and checked on their own, held to the suite's nesting limit, and refused with a clear reason.

Today script_message_cb parses the string with nlohmann::json::parse without a callback. It checks by hand for an object with string "kind" and "name", moves "args" out or falls back to null, and then dispatches. "cmd" goes to host->handler, "fw" goes to run_operation, and anything else fails with "the message is not a call". None of this limits nesting. The settings code and ArgReader now stop at the shared json_depth limit of 200, so the message itself is the last place where unbounded depth gets in. It is also the first place, since parsing happens before any ArgReader runs. I want all of this moved into a read_message function in its own webhost/message.hpp. It returns std::expected<Message, std::string>, so it can be unit-tested without GTK or WebKit. The callback then only passes the error on to responder.fail.

Message will carry a kind enum, the name and the args. The callback then has only two branches, so read_message itself must reject unknown kinds. Otherwise they would fall through to run_operation. The "not a string" path in the callback should use the same not_a_call_text constant that read_message uses, so there is one wording. Tests should pin down several cases: a valid cmd, a valid fw, missing args becoming null, and a non-object or wrong-typed kind or name. They should also cover an unknown kind, and a message past the depth limit being refused before it is parsed or copied.